The dump-then-build round trip is not proven for menu texts outside plain ASCII, or for shapes given as outlines. A menu stored as UTF-8 or made for another Windows code page, such as 1251 or 932, should dump to a source whose texts read correctly and record their "text_encoding". Users should be able to pick the code page with --code-page, and the source should rebuild to the identical bytes. A version 7 outline shape should dump as a mask picture. A menu marked UTF-8 whose texts are not valid UTF-8 should still dump, with a note.

The round-trip suite builds one full source in two layouts, 6 and 7, dumps the result, and builds again to compare bytes. Today its shape is the same for both versions: a transparent colour of -3 and a text of "whatever". That means the suite only ever exercises a shape that comes back as text. Apart from one unused text of "é" in version 7, nothing in it touches texts outside ASCII, the UTF-8 mark, or reading an unmarked menu in a chosen code page. Those are exactly the paths where a dump can quietly lose bytes or write something unreadable.

For the shape, I let the fixture's placeholder vary by version, the same way UNUSED and LATER_BUTTON already do. Version 6 keeps the text form. Version 7 gets a "runs" outline with a transparent colour of 12. I expect the dump to return that outline as a mask picture rather than as text. So the test asserts that the shape contains "text" only for version 6, and that "mask" is "Full Menu/outline.png" only for version 7. The existing byte-for-byte check then covers the outline too. I keep one fixture instead of adding a separate shape test, so the outline goes through the same full menu as everything else.

For texts, I want a new table-driven test with one TempFolder per case. Each case builds a source, dumps it with the case's options, rebuilds the dump and compares bytes. The cases are:
- a Cyrillic title and caption with no encoding given, which I expect to come out as utf-8;
- windows-1251 dumped with --code-page 1251;
- the same 1251 menu dumped without the option, which has to read as windows-1252, giving other letters over the same bytes;
- a Japanese title as windows-932 with --code-page 932.

The checks for each case:
- The dump's output names the encoding as "(texts …)".
- The dumped source records that encoding in "text_encoding".
- The title is the expected UTF-8.
- The source has no "unused_texts" entry, because the mark is written from text_encoding and should not show up as a stray unused text.
- Where no option is given, list shows the same title as dump.
The third case matters most. It pins down that misreading an unmarked menu as 1252 still rebuilds to its own bytes, because 1252 round-trips every byte the case uses.

The awkward edge is a menu carrying the UTF-8 mark whose texts are not valid UTF-8. The tool cannot write such a title into JSON as it is. I build that menu directly from a MenuFile: the first later-layout text is "UTF-8" and the title is "a\xFF". After UpdateCounts and WriteMenuFile, I write it out and dump it. The dump should say "1 text is not valid UTF-8" and write the title with U+FFFD in place of the bad byte, which is what the player would show. Because the source is then no longer an exact copy of the menu, the mark stays as unused_texts[0], kept as it was written. No byte equality is asserted there, since the bad byte cannot survive.

Other parts have to move together with this. Build has to accept "text_encoding" and the Windows code pages. Dump needs --code-page and the mask output for outlines. List needs to decode texts the same way dump does. The menu source tests probably need the matching error wording for encodings, and disc check its notes about unmarked non-ASCII texts. All of that still needs a look where it lives.